On a busy test machine, the start-up update check in the state driver can give up after the program's 10 s limit while a test is still acting on the windows, and the test then fails. Tests need a way to give that check a longer wait than the program's default.

The driver already takes ZEPHRA_TEST_CA_FILE from the environment so that the update check trusts the test service's certificate. The wait for that service, though, stays at the program's own limit of 10 s. The start-up check in InitInstance calls CheckForUpdates with no time limit, so it uses Hv::Http::kUpdateCheckTimeLimit. A test that acts on the windows while the check waits can take longer than that on a slow machine. Other files give SZephraAppOptions an updateCheckTimeLimit and let CheckForUpdates accept a limit, defaulting to the constant. In the driver I read a new variable, ZEPHRA_TEST_CHECK_LIMIT_MS, and pass it in as milliseconds.

I choose an environment variable, not a command word, because the test fixture already sets and unsets ZEPHRA_TEST_CA_FILE around Start, so the limit fits the same pattern. The fixture sets it to 10 * test_waits::kWaitMs. When the variable is empty or unset, the default stays. A non-numeric value makes toLongLong return 0, which is probably an immediate limit, but only tests set it. I also update the driver's header comment to describe the variable.